When a new trip is inserted, a trip is moved to a new quadro, or trip heads are imported, the number used can sit at the largest value the 32-bit master-row counter column (`id_corsa` or `gruppo`) holds. Storing that number + 1 then overflows the column. Today nothing catches this. These commands should refuse up front with a clear "dati generali" warning, leave the database untouched, and say which field and which limit are involved.

Today `TripStore::Insert` and `QuadroTimetable::MoveToNewQuadro` take the counter, or the largest used number + 1, in `std::int32_t`. That means `static_cast<std::int32_t>(largest + 1)`. Afterwards they write the number + 1 back to the master row. When the number is already 2147483647, that + 1 cannot fit the column: the cast wraps, and the signed 32-bit arithmetic overflows, which is undefined behaviour. So I compute in `std::int64_t` and refuse before any row is written. The condition is the number being at or above the limit, not the next value being past it. An overflowing write is not an option, and clamping would make two trips share a number. In the same way, the import refuses when the stored `id_corsa` counter already sits at the limit.

All three places need the same message. I put one helper next to `MasterRowRefusal` in this file. It builds the message from the field's schema title, the next value, the limit, and a caller-supplied sentence on what could not be numbered, with an optional "dopo il quadro/la corsa N" when the number came from a lagging counter. That is why the file now includes `DbSchema.h`. Tests should cover a counter at exactly 2147483647 and the `max(gruppo)` or largest trip id fallback landing there. Each should be refused with nothing written and the counter unchanged, while one below the limit still succeeds.